Every text written to a log channel pays for a standard mutex: two calls into the C library even when no other thread wants the lock, which shows in the cost of each log call. When the lock is contended, writers fall back to the kernel lock and the slowest calls get much slower. The crash path also wants to try a channel's lock from inside a signal handler, which a standard mutex does not promise to allow. I want channel locking that is cheap when uncontended, sleeps properly when it must wait, and can be tried from a crash handler.

Today each ChannelState guards its delivery with a std::mutex. A write with a zero lock_timeout_ goes through lock_briefly_spinning, which watches the owner_ mark for up to kLockSpins rounds, calling try_lock when the mark is clear, and then falls back to mutex_.lock(). Everything else takes the lock with std::lock_guard<std::mutex>, and ChannelLock adopts a std::mutex. So the fast path always goes through the library's lock and unlock calls. The spin also watches owner_ rather than the lock itself, so the spin and the real lock state can disagree.

I plan to replace the mutex with a small lock of my own built on a single 32-bit atomic word with three states: free, held, and held with possible sleepers. try_lock is one compare-exchange, and lock is try_lock followed by a slow path. unlock exchanges the word to free and makes a wake call only if the old value said a thread may be sleeping. The slow path spins kLockSpins rounds using relaxed loads, so the cache line stays shared while the holder works, and tries only when the word reads free. After that it exchanges in the sleepers state and waits on the word with channels_platform::wait_while. A thread that gets the lock this way leaves the word in the sleepers state. That costs at most one extra wake call, and in return no wakeup is lost. An early return from wait_while is harmless because the loop exchanges again. Because the lock is a plain word, try_lock inside a signal handler is a single atomic instruction. The class meets Lockable, so lock_guard keeps working, and lock_briefly_spinning goes away in favour of mutex_.lock().

The platform layer needs a wake_one that wakes a single waiter: a futex wake of one on Linux. On Windows, wait_while currently only yields and wake_waiters does nothing, which would turn sleeping into a busy yield loop, so I will back both with WaitOnAddress, WakeByAddressAll and WakeByAddressSingle. I will also assert that the atomic is a plain lock-free 32-bit word. Any other platform file probably needs the same look. Every std::lock_guard<std::mutex> on mutex_, in ChannelState and in the file and capture states, switches to the new type, as does ChannelLock's constructor. I still need to check that lock_until, lock_for_crash and the fork hooks only use try_lock, lock and unlock.

Tests should run many threads appending to one channel and check that no text is lost or interleaved. They should also check that try_lock fails while the lock is held, that a thread put to sleep is woken when the lock is released, and that the deadline and crash paths still time out correctly.